Writing DBF date fields is slower than it should be. Converting each day number to its eight-character YYYYMMDD storage form shows up as a hot spot, because it runs once for every date written. Separately, building the display date format triggers a -Wrestrict warning under g++ 12 at -O3. We want faster date storage with identical output, and a clean build without that warning.

JulianToStorage splits the day into year, month and day with JulianSplit. If the year falls outside 0 to 9999 it returns eight spaces. Otherwise it formats the parts with snprintf "%04d%02d%02d" into a char buffer. That format parsing is most of the cost of a call that runs for every stored date. The range check already keeps y at four digits, and month and day are presumably at most two digits each. So I can start with a string of eight '0' characters and write the digits from right to left into fixed slots of widths 4, 2 and 2. That gives the same zero padding as snprintf without a format parser or a temporary buffer. A test should compare the output with the old snprintf output over a range of days, including year 0, year 9999, single-digit months and days, and the all-spaces result outside the range.

In JulianToDisplay, the loop that pads the format until it contains "YYYY" inserts the string literal "Y". g++ 12 at -O3 flags this with -Wrestrict. Using the count-and-char insert overload inserts the same single 'Y' at the same position, so behavior does not change and the warning goes away.